When a checked math routine hits an invalid argument, such as a square root of a negative number, and no report handler is installed, the user currently gets nothing visible. The program should instead put a message on the text screen, with "VELARA has encountered an internal Math error." and "If problem is reproducable, please send me the details." on rows 11 and 12 and "Press a key" on row 15. It should show the cursor and wait for one keypress before going on. Repaired near-boundary cases, such as an arccosine of a value just above 1, must stay silent and must not wait.

Today the checked helpers such as CheckedSqrt and CheckedAcos send problems to a handler set with SetMathErrorReport. The existing test checks that meridian objects report nothing. With a null handler the failure is probably just dropped. I want the null-handler path to fall back to a screen message. The helper still returns NaN for the bad sqrt. For a repaired acos it still returns the clamped value of 0.0, and it shows nothing in that case.

I could have made the fallback a printf to stderr. But the program runs on the platform console abstraction, and the message has to land in the console cell buffer. The key wait has to go through the backend's blocking Pump, so that a headless backend can drive it. The fallback therefore writes through the platform console calls, forces the cursor visible (a report may have hidden it with SetTextCursor(0)), and blocks for one key via the keyboard layer. Any other code that reaches these paths needs a check that it does not expect silence once the handler is cleared.

The test needs a stub Backend whose Pump pushes key 13 only on blocking calls and counts those calls. That keeps non-blocking polls from being counted as waits. With it installed and text mode set, I check five things. CheckedSqrt(-4.0) is NaN. There is exactly one wait. Row 10 is blank and rows 11, 12 and 15 hold the exact texts, each with its leading space or lack of one. CursorShown is true. After ClearScreen, CheckedAcos(1.0000001) returns 0.0, the wait count stays at 1, and row 11 stays empty. Rows are read as the low byte of each cell with trailing spaces trimmed, and the backend is uninstalled at the end so later tests are not affected.